Duration parsing for exchange call records accepts texts that no exchange would write. "-0:05'00" is read as a five-minute call, and "99:99'99" is priced as a call of about 29 hours. These garbled or signed durations should instead count as bad texts. They should be logged together with the text itself and never booked, not even as free calls. Genuine durations up to 255:59'59 must still be read and must leave no log entry.

Right now TrajanjeRazgovoraSec splits the text into hours, minutes and seconds and parses each part as a number. The parse tolerates a leading sign, so "-0:05'00" quietly becomes five minutes. Each value then goes through toByte, which rounds halves to even and only rejects values outside 0..255. Minutes and seconds of 60 to 255 pass, and "99:99'99" turns into 99·3600+99·60+99 seconds. I plan two rejections. The first is a sign check on the texts of all three parts, because once parsed, "-0" and "0" look the same. The second is a check that m and s stay below 60, applied after toByte so it sees the rounded values. That way "00:59'59.5", which rounds to 60, is rejected, while "00:59'59.4" still gives 3599. Hours keep the existing 255 ceiling through toByte, which reports "Overflow". Both new failures go through reportBadDuration with an empty fault, so they log the same entry and the "Dobijeni string: >text<" line as other bad texts and return -1. I also update the header comment.

The unit test covers the boundaries: 255:59'59 is read, while 256:00'00, 00:60'00 and 00:00'60 are rejected. It also covers a sign in each of the three positions, and it checks that each bad text adds exactly one log entry and good texts add none. A pipeline test confirms that with UpisBesplatnihPoziva on, bad durations are still not booked while the good call and the free call are.